When clipsum strips several files on parallel threads, the line-node chunk allocator is shared process-wide and is not meant for concurrent use, so simultaneous list builds corrupt one another. Building lists on different threads should be as reliable as building them on one.

Today every short line node is carved from a single global currentChunk. That was fine while the engine ran on one thread, and the comment justifies it that way. But clipsum now strips files on several threads, so two builders can bump used and liveNodes on the same chunk at the same time and hand out overlapping nodes. Each list is still built and freed by one thread, which lets me make currentChunk thread_local: each thread carves from its own chunk and never contends with another. A mutex would also work, but it would put a lock on every line of every message for a case the plug-in never hits. I still need to check that nothing frees a list on a thread other than the one that built it, since liveNodes is a plain counter. The comment needs rewording too.

One edge case is a thread that exits while its current chunk still has live nodes or spare room. That chunk is probably left orphaned or freed later by its last node, and I should look at how that path behaves. The part counter that the old comment mentions may also be shared across threads, so it probably needs a look. A test should strip many files concurrently and check that every output matches a single-threaded run.